The cart-reset glitch counter currently lives in the shell state, next to UI bookkeeping such as the mode, sub-mode and spinner. It is not really shell state, though. It drives what happens to the running machine: whether the cart slice still runs, when the machine gets damaged, and when the cart restarts. It should live with the rest of the running program's state. Resetting from the pause menu, the glitch test and rebooting must behave exactly as they do now, with the same tick counts at 30 and 60 fps.

Today `shell.reset_glitch` is 0 when idle. Two things set it to 1: the pause menu's reset item, and the glitch test on its 12th frame. From then on `update_reset_glitch` increments it on each call. At value 2 it calls `damage_machine()`. Once the value passes the limit (12 at 60 fps, otherwise 6) it clears the counter, queues `TOVO_PENDING_RUN` and restores `shell.saved_param` if `run_state.param` is empty. `running_tick` keeps running the cart slice only while the counter is below 3. Both `tovo_do_pending_action` and `reboot_machine` zero it.

All of this describes the machine, not the shell UI, so I'm moving the field into `pstate`, which already holds `ram` and `cart`. I'm not keeping a shadow copy in `tovo_shell_state` or an alias. Two homes for one counter is how they drift apart. I'll delete the field from the struct so any reference I miss fails to compile instead of silently reading a stale value.

Every reader and writer needs updating: the pause menu's `choose`, the pause test fixture setup and teardown, and the boot test. One thing still needs a look. If `damage_machine()` or anything else reinitialises `pstate` partway through the sequence, the counter would be wiped before it reaches the limit, and the restart would never be queued. I'll also check that `pstate` is valid whenever `tovo_frame_update` and `reboot_machine` touch the counter. The existing tests should carry over unchanged apart from the name. At 30 fps the counter must stay nonzero for five calls, with no pending action yet. The sixth call must zero it, queue the run and restore "lvl". At 60 fps it must still terminate, and choosing "reset cart" in the pause menu must leave the counter at 1.